When every row of a statement has already been imported, the message reads "No records will not be imported". That double negative says the opposite of what happens, since nothing gets imported. It also leaves out the record count that the partial-duplicates message already gives. The message should say plainly that no records will be imported and show the total, as the partial case does. Users re-opening a statement should not be misled.

Today DuplicatesMessage returns a fixed opening line whenever duplicates is above 0 and equals total, and that line is "No records will not be imported". The explanation lines follow it. The partial case instead reads "N Record(s) will not be imported (Total records T)". So the all-duplicates text is both wrong, because of the double negative, and less informative than its sibling. I want it to read "No records will be imported (Total records T)", with the explanation lines left as they are. That gives the two cases a parallel form. I considered only dropping the "not", but including the total costs nothing and keeps the messages consistent.

Because the text now depends on total, the fixed test constant kAllDuplicates can no longer stand. I will make it a helper that takes the total, and the tests will call it with 3, 25 and 1. The table case {1, 1, ...} pins down that a single fully duplicated row still takes the all-duplicates branch and shows "Total records 1". The zero-duplicates case should still give an empty string. The Qt-side test that compares the information box text needs the same new wording with a total of 2. The count comes from std::to_string, so no formatting question arises.